Every exit entry point in this file, and in the other exit modules, protects itself from thread cancellation by declaring a local hold object as its first statement. That guarantee depends on each author remembering to declare the hold, declaring it correctly, and keeping it first when the function is edited. I want every entry point to run its whole body under held cancellation, written the same way across all exit modules. The hold and its release should live in one shared place. Tracing output and return behaviour must not change.

Each extern "C" entry point here (StatBefore/StatAfter, SubBefore/SubAfter, SubrqBefore/SubrqAfter, CtlBefore/CtlAfter, CbBefore/CbAfter, CallbackBefore/CallbackAfter) starts with `const SysCancellationHold hold;`. It then calls GetCommonArea, returns early if the area is null, and otherwise hands off to TraceBefore or TraceAfter with a lambda that writes the detail lines, or with NoLines where there are none. Cancellation is held from that declaration until the function returns. SubAfter also calls KeepSubscriptionHandle before tracing, so the subscription list is kept whether or not the call is traced. CallbackBefore and CallbackAfter read a CallbackResult from the context first.

The weak point is that the protection is a named local. Nothing forces it to come first, and code inserted above it during a later edit would run unprotected. It is also easy to write a form that makes an unnamed temporary, which ends at once and protects nothing. With dozens of near-identical entry points spread over several files, I would rather express the rule once. I'll add a helper that takes a callable and runs it with cancellation held. Then the hold/release pairing, and any later decision about what happens if the body throws across the C boundary, lives in one function. Whether the helper should also catch exceptions still needs a look. For now I only need it to hold, invoke, and release.

Another option is to keep the RAII type and add a checking macro or lint rule. But the Trace* helpers already take lambdas, so wrapping the body in one more lambda matches the style the code already uses. It also makes "the whole body is protected" visible in the indentation. Each function becomes `SysWithCancellationHeld([&] { ... });` around its existing body, with no change in logic.

The early `return` when the area is null needs care. Inside the lambda it returns from the lambda, not the entry point. Every entry point returns void and has nothing after the wrapper call, so the effect is the same. Capturing by reference is fine because the lambda runs synchronously before the function returns. That includes CallbackBefore passing `&result.CompCode` and `&result.Reason`, and CallbackAfter building `summary`. Those locals now live inside the outer lambda, and the inner Trace lambdas only run during that call. Ordering within SubAfter stays the same: KeepSubscriptionHandle still runs before TraceAfter. The nested Trace lambdas keep their own `a`/`area` parameter names, so the outer `area` is not shadowed in a confusing way.

The same change goes into the other exit modules: the open/close module with OpenBefore/OpenAfter, the connection module with ConnBefore through BeginBefore, and the XA module. The goal is that no entry point still declares the hold directly. Once nothing uses SysCancellationHold, I should check whether the helper needs it internally or whether it can be removed or made private. That way nobody goes back to the old pattern. Some lines get longer from the extra indentation, for example CtlAfter's TraceAfter call, so formatting needs checking.

A test should check three things for at least one Before and one After entry point. Cancellation must be held while the body runs. It must be restored after return, both on the normal path and on the early return where GetCommonArea yields null. And the trace records written must be the same as before. A focused test of the helper itself should confirm that the callable runs exactly once and that the previous cancellation state is restored afterwards.